Font-loading errors from the PDF writer reach users in English, while the rest of what they see is Italian. Both the summary text tied to each error number and the detail appended to it are English, for example "File not found" followed by "no font file …", or "the font name X is already in use". The wanted outcome is that every font-file error (missing or unreadable file, oversized file, name already in use, no document started, malformed or truncated TrueType data) reads in Italian. The detail should add only what the summary lacks, such as the path or alias, rather than restate it.

Today `platform_message` turns a `FontFileError` number into an English summary: 5, 7, 52, 53, 62 and 75 each have their own text, and anything else, 321 included, falls to "Invalid file format". Each throw site adds its own English detail. `read_font_file` writes "no font file <path>", "cannot open <path>" and "cannot read <path>". `AddFont` writes "the font name <alias> is already in use" and "no document open (BeginDoc)". The TrueType reading code adds its own English phrases about tables, reads past the end and character maps. So an Italian user gets an English sentence, often twice over, because the detail repeats the summary.

I will translate the summaries and rewrite the details so they complement them. Code 5 becomes "Nome di carattere già in uso" and its detail is just the alias. Code 53 becomes "File del carattere non trovato" with the path as detail. Code 75 becomes "Impossibile leggere il file del carattere". The open and read failures then carry only the path, and the not-a-regular-file case adds "non è un file". Code 62 becomes "File del carattere troncato", and the default becomes "Il file non è un carattere TrueType utilizzabile". I could have kept the numbers-only design and moved all the wording into one table. But the TrueType code builds its details from table tags, offsets and lengths, so those texts have to stay at the throw sites. The table reader, `ReadTtfNumber` and the `TtfView` bounds checks all need the same treatment.

There are two encoding points. Paths now go through `utf8_per_messaggio` instead of `path.string()`, which can carry the native narrow encoding; I need to check that the helper exists and behaves that way. The accented letters in my literals are written as single bytes (\xE0, \xE8, \xF9). I need to check that this matches what the message layer expects, since paths pass through a helper named for UTF-8. Code 321, the 64 MB limit, still has no summary of its own, so it shows the default text followed by "file più grande di 64 MB". That reads acceptably but is worth checking.

Tests should check the exact Italian summary for each number, including the default. They should check that a missing file's detail is the path alone, that a duplicate alias yields only the alias, and that `AddFont` without `BeginDoc` gives the Italian text. The accented bytes should be compared exactly. A truncated or non-TrueType file should produce the Italian detail from the reader.